When a search finishes, the results stay in arrival order unless the user clicks a column header. Users want an option on the search page to sort results automatically by a chosen key once the search ends, so the list is ready to read without extra clicks. The forbidden-name download test should also rely on this automatic ordering rather than sorting by hand, so the feature stays covered.

Right now the test for a forbidden second result selects all three rows and then calls SortByColumn on the name column by hand, so that the download order is first, second, third. That manual call hides whether the page can sort on its own. I want the test to turn on the page's automatic sort through its checkbox and pick the first entry in its sort combo box before searching. That entry is probably the name key, since the expected order is by name. Then the test relies on the end of the search to put the rows in name order. The test needs the QCheckBox and QComboBox headers so it can call setChecked and setCurrentIndex on the controls the page exposes.

The end of a search may arrive asynchronously, so I wait with Spin until the name column reports that its next sort would be descending. That shows an ascending name sort has already been applied, and the failure message says "no automatic sort" if it never happens. I then check that row 0 is "tune first.ogg" and row 2 is "tune third.ogg", which leaves the evil name in the middle. Selecting all three rows now happens after the sort rather than before. Since every row is selected, the order of those two steps should not change which rows are downloaded. The expected host calls stay as they are: only the first file is queued, then the page and forbidden-name log entries follow.